When the units file sets a title in its [web] table, the control page only shows that title once its script has run. Until then, and in anything that reads the page without running the script, such as the browser tab, history or bookmarks, it still says "Vantrel lights". The page should carry the configured title in both its <title> and its main heading as soon as it is served. Characters such as & or < in the title must appear as written and must not break the page. With no title configured, the page should stay exactly as it is today.

Today answer() serves every page, index included, straight from the embedded PageFile buffer with MHD_RESPMEM_PERSISTENT. The bytes never change, so index.html always holds its built-in title in the <title> element and in the <h1 id="title"> heading. The configured settings.title probably reaches the page only when the script applies it, which is why the tab and history show the default name first. The fix is for the server to write the title into the markup itself.

I build the titled index once, in the WebFrontEnd constructor, and keep it in a new std::string member, index_. Redoing the substitution on every request would repeat work whose result never changes. Building it once also lets me keep MHD_RESPMEM_PERSISTENT, since index_ lives as long as the front end and is never modified after construction. I leave index.html as an ordinary page with a real default title rather than adding a placeholder to it, so it still reads sensibly when no title is configured. The server finds the exact default text inside the two known wrappers and replaces only that text. The default lives in a kDefaultTitle constant and has to match the page's text exactly. If someone later edits the page's title, the search finds nothing and the page silently keeps the default, so that coupling is worth a comment. The title comes from configuration and lands inside HTML, so I escape &, <, >, " and ' before inserting it.

Some edge cases. An empty title returns the page bytes unchanged. Only the first match of each wrapper is replaced. The replaced span is exactly the default text's length: the old string's size minus the pattern's size plus one for the % marker. The constructor dereferences findPageFile("/") without a check, which assumes the index is always embedded; that is probably true, but I will confirm it. In answer(), the index is recognised by comparing request.page->path with "/" using std::strcmp, so the file needs <cstring> available. The Content-Type header and the security headers still come from the same code for both branches. The header gains the index_ member. Its place among the members does not matter for initialisation, because the initializer reads the constructor's settings parameter, not the member.

A test should check several things. With a title containing markup characters, both the <title> and the heading hold the escaped text and nothing else in the page changes. With no title, the served index is byte-identical to the embedded file. Other pages are still served unchanged.